The CSV helpers and the plan import report work, but the tests leave two things open. Nothing checks that each character that ends a field or a record (bare CR, LF, comma, quote) makes a field get quoted when it appears alone, or that a quote in the middle of an unquoted field is read as an ordinary character. Nothing pins down the report's limit of 30 refused rows listed by number. Tests are wanted for both, so that a regression in either shows up at once.

The existing CSV test mixes separators inside fields and checks that a quote closing a field followed by junk ("\"a\"x,b") is rejected. It never sends each separator through CsvRecord on its own, and never covers a lone "\r" or a lone quote as the whole field. Those are the cases where a quoting rule that only looks for "\r\n" pairs, or only for commas, would fail. I want a loop over "a\rb", "a\nb", "a,b", "a\"b", "\r" and "\"", each followed by a second field "next". For each one the line should start with a quote, ParseCsv should succeed with exactly one record, and the fields should come back unchanged. SCOPED_TRACE keeps the failing field visible.

The reading side needs the opposite case too. "5\"x,y\r\n" has a quote that is not at the start of the field, so it should parse as the two fields "5\"x" and "y", in one record, with the trailing CRLF ending that record and not starting an empty one. This is probably how units or measurements with inch marks end up in imported files.

For the report, the numbers that matter are the boundary: 29, 30 and 31 refused rows. I fill TImportResult::Refused with rows numbered from 2 (row 1 is probably the header), call ImportReport, and check three things. The headline should give the full count with "以下 %1 行没有导入". The number of listed rows, counted by the "\r第 " that starts each one, should be min(refused, 30). The ellipsis "……" should appear only above 30. Counting that marker depends on how the report joins its lines, so I still need to look at ImportReport and confirm that every listed row, including the first, comes after a "\r".